A read from the radio is run by the main window itself. The conversation with the radio, the file handling and the progress bar are all mixed into the widget, so a read cannot be driven or tested without building the whole window. When a read fails, the result records only that it failed. Nothing says whether the user cancelled the file dialog, the image file could not be opened or written, or the radio sent something wrong. The command line should report these as different exit statuses, and the window should only draw what the transfer reports.

Today `ProcessReadCommand` is a method of `frmReadWrite`. It reaches straight into the window's pieces. It calls `StartProgressBar` and `StepProgressBar`, which set values on `ProgressBar1` directly; the step counts records modulo 100 and never reaches the maximum. It writes " Unknown Command " into `txtDataReceived` through `DisplayText`. It ends a transfer in two different ways: `EndTransfer()` when the save dialog is cancelled or the ICF file will not open, and `FinishTransfer(kind, message)` everywhere else. The write handler has the same shape. So the transfer logic cannot be reached without the widget, and its outcome carries only a kind and a message.

The exit-status problem comes from that outcome. `TransferOutcome` holds Failed, Saved or Written plus text. A bad checksum, a full disk and a model mismatch all come out as the same Failed. The cancelled dialog and the open failure go through `EndTransfer`, a separate path from `FinishTransfer`, so whatever turns the outcome into an exit status probably gets no clear account of them. I want every end of a read to pass through one call that also states a cause.

I am moving the read and write handlers onto a `Conversation` object that owns the phase, the timers and the frame routines. The window keeps thin forwarders under the old names, so tests and readers still find `ProcessCommand` and `MSComm1_OnComm` on it. The conversation reports through signals for log text, progress, start and finish, and the window draws them. The serial control, the file object and the dialog are lent to it. I prefer this to keeping the handlers on the window and adding a cause field there: the point is to run a transfer without a widget. Inside the read handler, `DisplayText` becomes `log`, and the progress helpers leave this file. Progress then comes from the conversation. The write side now sets `m_total` from `checkedRecords()` before starting, so the bar there can show a real total instead of a wrapping count.

Each failure gets an explicit cause. A cancelled save dialog is NoFile with an empty message, replacing `EndTransfer`. Failures to open the ICF file, to write the model and comment header, to write a record through `WriteICFDataToDisk`, and to commit the output file are File. The radio's own faults are Radio: a record after the end frame, a bad checksum or invalid record line, a record that does not follow on, zero records at the end, and an unknown frame once records are flowing or the end has been sent. A clean commit is Saved with NoCause. On the write side a model mismatch is DifferentRadio. The zero-records message must keep its `withEarlierImageHint` wording when `m_earlierImageSeen` is set. An unknown frame before the file is open must still only be logged, not end the transfer.

Other places have to follow. The window header loses the `Phase` enum, which becomes an alias of `Conversation::Phase`, and it loses `TransferOutcome`. The form constructor stops wiring timers and the serial signal itself and connects to the conversation's signals instead. It also installs the Qt user seam as the default, since the dialogs now go through the seam. Whatever maps the outcome to an exit status needs a look so that the new causes become distinct codes. `EndTransfer` may have no callers left.

Tests should pin the cause for each path. A cancelled save dialog gives Failed with NoFile and no message. A refused open and a failed commit give File. A checksum error, an out-of-order record and an unknown frame mid-stream give Radio. A read with no records gives Radio, with the hint only when an earlier image was seen. A good read gives Saved with NoCause. A write to the wrong model gives DifferentRadio. The log signal should carry " Unknown Command " for a stray frame, without any window present.